With the retry count set to 0, the link never talks to the instrument. Probing reports "VQ-5100 No Response. Check Port,Cable And Power." on its first tick without sending anything, and a command with no retries left cannot get a fair chance at an answer. Retry 0 should mean one try with no resend. The link should send one probe and give up only after that probe's wait, connecting if it is answered. A command should be sent once and fail only when its whole time-out has run out. Otherwise a user who asks for "no retries" cannot reach a working instrument.

Today the existing test pins the wrong behaviour. After setRetry(0), setPortOpen(true) and 100 ms of running, the alarm is already raised and the link is Offline. Nothing is sent, and the log holds only "---StartUp Connect Sequence Started---". The link probably treats the retry count as the number of attempts, so zero attempts means giving up before the first send. The other probe test shows probing every twelve ticks, with a connect retry at the fifth and tenth. A zero count probably falls straight through that schedule.

I want the count to mean resends, so the number of tries is retry plus one. I could instead lift 0 to 1 wherever settings are read. But the configuration is meant to take Retry 0 as given and not replace it, and the command-line --retry 0 is meant to give exactly one probe. So the meaning belongs in the link itself, and the config layer only has to keep the value in bounds (0 to 10 for retry). The same rule must hold for WaitFor, not only for the probe. With no resend, the single send has to wait the whole time-out rather than a share of it or nothing.

For the probe, the test sets a 3-second time-out and runs 1200 ms. By then there should be no verdict and exactly one "RC,R,". After another 1200 ms the no-response alarm should be raised, the link should be Offline, and still only the one probe should have been sent. A harness that answers, connected with retry 0 and time-out 3, must end Connected.

For replies, I check time-outs of 1, 3 and 60 seconds. After alignToTick, WaitFor(AwaitRead, "VP,R,") must return false with status Failed. The elapsed time must be exactly 1000 ms times the time-out, and "VP,R," must be sent once. Aligning to the tick matters, or the exact duration check becomes off by part of a tick. The edge case is a late answer: "XZ,R,USER" at 2900 ms of a 3-second time-out must still be taken, with one send only. That shows the deadline is not cut short.